The file-name tests only try a NUL in the middle of a name, such as "cut.dat", NUL, ".more". A name whose last character is a NUL is never tried, so an argument like that could reach the system untested. The INI check passes the same NUL name as both section and key, so one refusal can hide a missing one. Very long names are not covered either: a program name over 259 characters or a command line over 32766 should be refused before anything starts, because some systems end the calling process on a long program name.

Today the Names test builds one argument, Path("cut.dat") followed by a NUL and ".more". It checks that every member taking a file name refuses it with DISP_E_EXCEPTION, E_INVALIDARG, a description and the right source, and that the folder stays empty. The process test does the same for the program name, command line and folder through a local withNul lambda, and the INI part has its own small loop building BSTRs by hand. All of them put text after the NUL. A BSTR whose final character is a NUL is a different case. A check that only looks for a NUL strictly inside the text, or that compares the string's length to its BSTR length in some off-by-one way, would probably let it through. The system would then see a valid-looking name, and nothing pins that down.

I want every existing NUL check run twice: once with the NUL inside and once with it last. That means an empty "after" string for the last pass. I am moving the bodies into fixture member functions, ExpectNulInAFileNameRefused(after) and NamesOfProcesses::ExpectNulRefused(last). The TEST_F only loops over the two forms with a SCOPED_TRACE naming which one failed. I prefer this to copying each test, because the bodies use Path, Plain, kernel_ and Files() from the fixture, and a member function keeps them reachable. The three hand-built NUL BSTRs become one free WithNul(before, after) helper. The process version wraps it in a lambda that drops "after" when last is set. The empty-folder check sits inside the helper, so it holds after both passes.

The INI case currently writes WriteProfileString with the NUL name as section and key at once. A refusal triggered by the section alone satisfies the test even if keys are never checked. I am splitting it into two calls: a NUL section with a plain key, then a plain section with a NUL key. Each must be refused on its own.

Then there are lengths. I want a test that a program name of 260 or 2000 characters, and a command line of 32767 characters, are refused with E_INVALIDARG from Corvane.Kernel. The messages must be exact: "The program name is longer than the 259 characters that the system takes; nothing was done." and the matching one for 32766 on the command line. Run must refuse the long line too. After those calls the folder must still be empty, which shows no child ran. The limits themselves must still reach the system. A 259-character program name that does not exist should come back as ERROR_FILE_NOT_FOUND. A command line of exactly 32766 characters should start the child, and its marker file should hold exactly the padding of x's. That proves the line arrived whole. I build it from ChildCommand with an "args" marker so the padding length is 32766 minus the prefix.

While touching these CreateProcess calls I am passing the 120000 wait through HangBound rather than as a bare number, here and in the existing command-line and read-only-names tests. That probably puts the bound on a stuck child in one place. I still need to confirm its definition in the shared support code fits how these tests use it.

Other test files are changing alongside; the INI test switches to local raw file helpers. None of that touches the logic here, but the product code must actually refuse a trailing NUL and the long names for these tests to pass. That still needs a look in the Kernel and INIFile members.